On the customer tab, if someone types a date the box can't read, such as "32.3.2024", and then leaves the field, the text quietly turns back into the last good date. The mistake goes unseen and the record can be saved with the old date. The wrong text should stay as typed, be marked as wrong, and be refused when saving until the person corrects it or empties the box.

Today onTextChanged sets the value whenever the text parses. Otherwise it clears the value only when m_keepsText is set. settle() rewrites the text back to m_value unless the box keeps its text. That leaves two options. The default silently discards what was typed. setKeepsText keeps everything raw, including good dates, so they never take the box's own form. I want a third mode in between: a readable date still gets rewritten in the box's format, but unreadable text stays put and the value goes null. I keep it as a separate flag rather than overloading keepsText, because the owner's checks already rely on keepsText's raw behaviour.

The mistyped state has to be known before setValueInternal emits, so anything following valueChanged can already ask isMistyped. The mark appears only on settle, not on every keystroke, and it clears as soon as the text parses or goes blank. Blank text parses to no date but is not mistyped, since the parse probably returns a non-empty optional holding a null date there. I'll need to check that.

I mark the box by saving the palette and swapping in a red one, then restoring it. Turning the flag on re-runs onTextChanged so the state matches the current text.

The binding then has to pass the raw text, so the write fails with a Conversion error. frmMain also has to refuse to save. A test should check that a mistyped date blocks the move and leaves the stored value alone, and that emptying the box lets the move go through.